When a caller only wants to know whether a stream parses cleanly, the parser still stores every decoded line in its label and every command in the stream. On a long page these lists run to megabytes. The fuzz harness is one such caller: it parses the driver's spooled output only to check that it is sound. I want a way to parse that still decodes, checks and counts every line, and refuses on the same limits, but does not keep the lines or commands. Line counts must stay correct.

Right now ParseLine appends each zero or raster line to label->lines, and Record appends every command to stream_.commands. CountLines adds up label.lines.size() across pages and labels, so the count comes only from the stored vectors. MakeRoomForLines reserves space ahead by stepping over lines by their sizes, up to maxPageLines. All of this memory is wasted for a caller that only checks whether the stream is sound.

I'll add a keepLines option to ParseOptions that defaults to true, so current callers keep their behaviour. Since the count can no longer come from the vector, Label gets a lineCount field. A small Keep helper increments lineCount every time and pushes the line only when keepLines is set, and ParseLine uses it in both the zero and raster paths. Record skips the push when keepLines is off, MakeRoomForLines returns early because nothing is stored, and CountLines sums lineCount. I won't add a separate validation pass: decoding and limit checks have to run exactly as before, so gating only the storage keeps the two modes in step. The limit checks on maxLines and maxPageLines probably rely on their own counters, which I still need to confirm. The fuzz harness then parses with keepLines false.

The test should parse a three-label stream with keepLines off. It should show ok is true, CountLines equals the count from a normal parse, commands is empty, and a label's lines is empty. It should also show that maxLines still refuses at the same offset when lines are not kept.